A directory listing with host lookups enabled keeps three indexes for every name: one by DOS name, one by exact host name and one by case-folded host name. Most names in a typical directory are plain 8.3 names that are already their own DOS names, so the two host indexes mostly repeat what the DOS index already holds. For large directories this wastes memory and build time. Host-name lookups, adds and removes should still give exactly the same answers, but the table should only pay for host indexes where a host name actually differs from its DOS name.

Today `DosNameTable::Build`, when `hostLookups` is set, reserves `byHost_` and `byHostFolded_` for every entry and calls `IndexHost` on each one. `FindHost`, `Add` and `Remove` all go straight through `byHost_`, and `MemoryBytes` counts each entry's host string three times once those indexes exist. For an entry without an alias the host name is its DOS name apart from letter case, and `byDos_` already keys it by `DosUpper(e.dos)`. So for a directory of plain 8.3 names, two of the three indexes hold nothing new.

My plan is to let `IndexHost` return early for any entry whose `alias` is false, and to make `FindHost` the single way to resolve a host name. It tries `byHost_` first. If that misses, it converts the name with `Cp437FromUtf8`, rejects it if the conversion fails or `IsValidDosName` says no, looks it up with `FindDos`, and accepts the result only if that entry is not an alias and its `host` equals the requested name byte for byte. That check matters. `FindDos` ignores case, so without it "readme.txt" would match an entry listed as "README.TXT". It would also match an alias entry whose DOS name happens to spell the query. I prefer this to keeping a smaller separate set of plain names because the DOS index already answers the question at the cost of one conversion.

`Add` and `Remove` must stop calling `byHost_` directly, or they will miss plain names. `Add` returns `*FindHost(hostName)` when the name is already present. `Remove` finds the entry through `FindHost` and gets its index from the pointer's offset into `entries_`. It erases from `byHost_` only when `e.alias` is set, and touches `byHostFolded_` only for aliases. When that folded count drops to one, the search for the one remaining entry must also skip non-aliases, since they are no longer counted there. In `Build` the reserve should be the number of alias entries; with no aliases `byHost_` stays empty. `MemoryBytes` then multiplies `hostIndexes` only for alias entries. It already reports no host indexes when `byHost_` is empty, which now holds for a directory with no aliases.

One thing I need to check is everything else that reads `byHostFolded_`, probably `Lookup` and anything that resolves a typed name without regard to case. Plain names used to sit in that folded index and no longer will. I think a case-insensitive match on a valid 8.3 name is already answered by the DOS index. If some path reached plain names only through the folded index, it will need the same fallback. A related question is whether a plain name and an alias whose host differs only in case still resolve as ambiguous or unambiguous in the same way as before.

Several edge cases need care. A host name that is valid 8.3 but belongs to an aliased entry, for example because it clashed, still goes through `byHost_`. A non-ASCII name that CP437 can spell becomes a plain entry, and the UTF-8 comparison against `e->host` holds only if the table stores the host in that same UTF-8 form. A removed plain entry must not be found again; I am relying on `byDos_` dropping the entry when it is removed.

Tests should build a large directory of plain 8.3 names and confirm `FindHost` finds each one by its exact host name. They should also confirm that a differently cased spelling does not resolve through `FindHost`, and that `Add` of an existing name returns the same entry. `Remove` followed by `FindHost` should return null, and `MemoryBytes` should be lower than with every name indexed. Mixed directories should cover aliases beside plain names, including host names that differ only in case, and should check that removal still settles the folded index correctly.